When code sets an editable combo box's text and a later AddItem puts that same text in the list, pressing Enter in the box or leaving it counts as a choice from the list. Click fires and ListIndex changes. Only a real pick from the list should do that, so the text should stay an unchosen entry.

Today pushText sets the QComboBox's current index straight from c_.listIndex. Signals are blocked while it does so, and then it writes p_.text into the edit. When the text was set first and the matching item came later, listIndex stays -1, so the box stands on no item while its line edit shows a string that names one. On Enter or focus loss, Qt sees that the edit text names an item other than the current one and selects it as if the user had picked it. That runs Click and moves ListIndex.

For an editable box with listIndex below zero, I will point the combo's current index at the item whose text matches p_.text and leave c_.listIndex untouched. Qt then sees no difference and does nothing. If no item matches, indexOf returns -1 and the behaviour is as before. Non-editable boxes keep their old path.

A test should set text, add the same item, press Enter, and leave the box. It should expect no Click, text unchanged, and ListIndex still -1. Choosing that entry from the list afterwards should still raise one Click and set ListIndex to the item's index.